The handlers behind several menu and button commands (load/save graph, comment, load config file, the config editor, save/recall state, and clicks on status-panel buttons) live in the file-format and display layers. So code that should only read and write files also opens dialogs, shows messages and redraws the graph. For example, the config reader redraws the graph itself when its file is missing. These user-facing commands should sit together with the other command handlers, and the file layer should only report what happened. Users should see exactly the same behaviour, messages and files as today.

The dispatcher in RunButtonOrMenu calls into the files namespace for CommentCommand, LoadGraphCommand, SaveGraphCommand, LoadConfigFileCommand, SaveStateCommand, RecallStateCommand and ConfigEditor. The mouse handler in MainWindowEvent calls display::StatusButtonClicked. Those functions open file choosers, post messages and redraw, so the files and display layers carry command logic. The clearest sign is the config reader. ReadConfigFile returns void, includes display/graph_geometry.h, and when the working file can't be opened and fromMenu is set, it calls display::RedrawGraph itself.

I'll move these handlers into the commands area next to menus and diagnostics, in separate headers for scan, state, config and status commands, and include those headers here. The dispatcher then calls commands::… for comment, graph and state, and calls LoadConfigFileCommand, ConfigEditor and StatusButtonClicked unqualified. That probably resolves because this file already sits inside the commands namespace, which I should confirm. display::StatusButtonAt stays where it is, since hit-testing really is display work.

I could have left the handlers in place and passed a redraw callback into the reader, but that keeps UI logic in the file layer. Instead ReadConfigFile returns a ConfigRead outcome. The not-found path returns ConfigRead::NotFound and the too-old path returns ConfigRead::OldVersion, and the success path needs its own value too, which I'll check. The redraw that used to happen inside the reader for a missing file opened from the menu now belongs to the caller. I have to keep that path, and keep the too-old path from redrawing where it didn't before. The moved state code still needs ReadConfigFile, ReadInitFormatFile and WriteInitFormatFile, which I'll pull in with using-declarations from files.

Every caller of the old names has to change, including the cal-file, scan-file and config tests, which switch to the commands namespace and the new headers. The tests should show that behaviour hasn't changed. A recalled state whose cal file is gone still shows "Cal Required". A cancelled config load changes nothing, and an old config file still gives "Invalid config file". Scan files keep their byte-for-byte contents. A second config editor opened while one is already open is still refused.